The trends page decides in two separate places whether a history location is a server connection rather than a file. Both copies match the same two URL prefixes by hand. They can fall out of step with each other and with the rest of the program. When they disagree, a server URL gets shown as a file path or checked for on disk. The page should recognise server locations exactly as the rest of the program does.

Right now `ShowReadError` and `Refresh` each test whether the location starts with "postgresql://" or "postgres://" using `rfind(..., 0) == 0`. In `Refresh`, that result chooses between labelling the source "the history server" and running the `QFileInfo::exists` check. So a server URL that the test misses is treated as a missing local file. In `ShowReadError`, the same kind of miss decodes the URL and shows it as a path. Because the rule is copied by hand, any change to what counts as a server has to be made in every copy.

I'll route both places through a single shared predicate, `IsServerLocation`. That way the trends page cannot drift from the code that opens the history. I still need to check whether that helper already exists or has to be declared somewhere shared, and whether other call sites repeat the prefix test. The two places differ on empty locations. `Refresh` replaces an empty location with `DefaultHistoryFile()` before testing it. `ShowReadError` tests `location` directly, and an empty one falls through to the file branch. Tests should cover both prefixes giving "the history server", a plain path still getting the existence check, and an empty location being treated as the default file.